The simulated unit keeps its presets as decoded editor records and packs them into byte images only when the editor asks for them. So the simulator and its tests rely on the editor's own model and packer. The simulator should hold and serve the raw bytes the way the real unit does. That way it can check the editor's decoding instead of sharing its assumptions.

Right now UnitSimulator stores a PresetRecord for each slot and for the active preset. It calls PackPresetImage from model/PresetImage.h whenever a chunk goes out, and it reads sizes from the Preset:: constants. That ties the simulator to the editor model it is meant to test. I want the presets and the active state kept as UnitImage byte arrays, with sizes and counts taken from UnitStore and field offsets taken from UnitLayout. Then presetData takes an image plus a status byte and writes that byte at UnitLayout::kStatus, and storedImage is no longer needed. Recall copies the input select, key shift and mute bytes across by offset. The preset names are read from the bytes starting at kName.

The startup-chain test over a pty needs to stop including PresetImage.h and stop packing PowerOnPreset. It should resize the gathered bytes to UnitStore::kImageSize and compare them directly against PowerOnPreset(), which now returns a UnitImage. The test should still pin down that the reassembled chunks match the power-on image byte for byte, including the trailing spare zeros being cut off.